The split JSON array scan runs the second part on a helper thread while the calling thread checks the first part. Once the first part is done, the caller just waits for the helper to reach the end on its own. If the helper started late or runs slowly, the caller sits idle and the scan is no faster than doing it on one thread. Once its own part is finished, the caller should take over the remaining work on the second part, so a slow helper never delays the result.

Today `SecondPart::run` loops on `scanner.next` until `stop` is set or the step is no longer `Step::more`. The note lambda is built locally inside `run`. In `scan_json_array_split`, after the first part succeeds, the calling thread calls `helper.join()` and then reads `b.step`. `stop` is never set on that path, so the join waits for the helper to scan everything up to the end. If the helper is slow to get scheduled, the caller does nothing in the meantime.

My fix is to set `b.stop` before the join. The helper then stops after the element it is working on, and once the join returns, the caller finishes the rest itself. This only works if all of the scan state lives in `SecondPart`: the scanner position, `step`, and `notes`. The note callback also has to be something both `run` and a new `finish_here` can share, so I make it a small member functor holding `this`. `run`'s loop condition has to check `step == Step::more` first, because the loop no longer returns from inside once the step stops being `more`. `finish_here` ignores `stop` and loops until `step` is no longer `more`.

Handing off after the join is safe because the join orders the helper's writes before the caller reads them, so relaxed ordering on `stop` is enough. There are edge cases to cover. The helper may never run a single step before it sees `stop`. It may finish everything before `stop` is set. It may stop on an error. In each case, `finish_here` either does nothing or completes the part. Tests should hold a stalled helper and check that the count, the notes and the rejection of malformed input all come out the same.